Console user variables currently convert their text to numbers with atoi/atof. Out-of-range integers are therefore undefined or wrap, and values like "nan", "inf" or an overflowing float get stored as non-finite floats. Variables should instead clamp integers to the int range and keep floats finite, the same way the engine's text reader already parses numbers, so every part of the engine reads numeric text the same way.

UserVar fills m_int and m_float in two places, the constructor and setValue, both with std::atoi and std::atof. atoi has undefined behaviour when the value overflows int. The float cast lets NaN, infinities and out-of-range values through, so a console entry like "1e39" or "nan" turns into a non-finite float that other code may then use. TextReader's readInt and readFloat already do this properly: strtoll clamped to INT_MIN..INT_MAX, and strtof replaced by 0 when the result is not finite. The Database getters still use atoi/atof as well.

I do not want to copy that logic into each caller. I'd rather move it into StringUtil as shared textToInt and textToFloat helpers, then call them from UserVar, TextReader and Database, so all three parse the same way. Both UserVar call sites need to change. Behaviour on leading text is unchanged: "42abc" still gives 42 and "x" gives 0. Tests should check saturation in both directions, and that nan, -inf and 1e39 each give 0.